Every check result records its hops, the URLs asked and the reply each one got. Today that record has its own struct, and every caller copies it field by field out of the HTTP client's pass list. The "may https be asked" choice goes around as a bare true/false that says nothing at the call site. The redirect limit is also chosen by hand in more than one place. I want the client and the checker to share a single record of hops, and the https choice to be readable where it is made, so the two sides cannot drift apart.

In this file, ReadPage takes the final URL from client.Passes.back().URL, falling back to the asked URL when there were no passes. WasAsked scans a vector of CheckHop and compares AddressKey of each hop's Url with the key of the candidate. FollowRefresh refuses a refresh target that is missing, unrequestable or already asked. It calls IsRequestableScheme with a literal true for "https allowed", then joins result.Hops with the hops of the next check. If the joined count is more than THttpClient::kMaxBrowserRedirects + 1, it rewrites next. The client now exposes Hops, a list of RequestHop with a Url field, in place of Passes. CheckResult::Hops becomes a vector of RequestHop. IsRequestableScheme now takes a SecureScheme value. So this file has to follow on three points: read client.Hops.back().Url, use RequestHop in WasAsked and in the local hops copy, and pass SecureScheme::Allowed where it passed true.

I could have kept CheckHop and converted at the boundary. The checker's TakeHops already shows that this means a copy loop that silently drops any field added later. Sharing one type lets TakeHops become a plain insert, and the refresh code can concatenate without translating. The enum is the same idea. A bare true in FollowRefresh hides that refresh targets may be https, and the enum makes that decision visible.

Behaviour should not move. The fallback to url when no hop was recorded stays, as does the kMaxBrowserRedirects + 1 bound. A test should pin three things. FinalUrl equals the last hop's URL after a redirect, and the asked URL when there was none. A refresh back to an already-asked address ends the chain. An https refresh target is still followed. Any other users of CheckHop or of the boolean overload probably need the same update.